There is currently no way to back up the database or purge old data from inside the application. The menu commands for those jobs, "Frmcopy" and "FrmDele", have no window behind them. Operators need both so that they can keep a copy of their data and trim history without leaving the program.

Today registerWindows maps menu names such as "FrmFddd", "FrmFdlx" and "FrmSrcx" to factories that build the matching window. Nothing is registered for "Frmcopy" or "FrmDele", so those menu entries have nothing to open. The maintenance windows (a backup window and a purge window) live in a maintenance area that this file does not include yet. I register them under the exact names the menu uses, next to the other registrations, with lambdas of the same form. The comment that follows says reminders and menu commands need to be built before the window, so I should probably check whether these two commands need any of that.

The backup window should not copy the database file. It should rely on Database::backupInto, which runs SQLite's online backup in a single step. That gives a copy of the database as of one moment, even while this program keeps writing. One condition to note is that the target must use the same key as the source. A test should check that both names resolve to their window types, and that a backup taken during writes opens under the same key.